The CASE Analysis command needs settled, checked behaviour. From no file or from the original waves, choosing it should first run the wave selection and enter CASE analysis only if the engineer confirms; cancelling must leave the current mode as it was. In the other modes the command should be disabled. It should show checked in modes 2 and 4 and unchecked in 3, 5 and 6. Invoking it while disabled must not open the selection at all. This matters because a cancelled selection must never leave the frame in CASE mode.

The rule I am after is that CASE analysis is entered only through a confirmed wave selection. It is only reachable from modes 0 and 1, and for 2 through 6 the command is greyed, with a check mark in 2 and 4. A modal dialog cannot sit inside a unit test, so the frame needs a way to swap the wave selection step for a callable. The callable takes the frame's FrameState and a parent widget and returns whether the engineer confirmed. I would rather inject that at the frame than drive a real dialog. If the seam does not exist yet, I add it to the frame and the test frame, and the command handler calls through it.

Edge cases are the refusal path and the disabled path. A false answer must leave GetFunctionMode at the starting mode, not at some in-between value. Calling Run on kCaseAnalysis while the command is disabled must not reach the runner. So the handler probably needs to respect the command's enabled state, not just the menu's greying. I still need to check how the command table's Run treats disabled actions.

The test loops over modes 0 and 1. For each, it updates the action, expects it enabled and unchecked, and triggers it once with a false answer and once with a true one. It expects the mode to stay, then become ModeCaseAnalysis. The runner checks that it gets the frame's own FrameState and counts its calls. After the loop the count is 4. Then a table of modes 2 to 6 checks the action is disabled with the expected check state. A final Run must leave the count at 4.